The command-line `classify` only knows the major-element diagrams (TAS, K2O, AFM, Shand, Harker) and the REE/spider patterns. It has no way to place samples on the published trace-element discrimination diagrams, which are Pearce's granite plots and Ti–V, Th–Nb–Yb and Ti–Nb–Yb. Those diagrams read the trace values kept beside each row, not the table's columns. I want `classify DIR --diagram` to accept them by keyword and print each row's coordinates and field. For any row that gets no point, it should say why, for example a missing element or a value below detection. The per-class totals should also break down the rows with no point by cause. Without these reasons, a user cannot tell bad data from absent data.

Today `classify` opens the recordset, collects its keys and always calls `tas::readView` with the diagram. That path computes each row's place from the table's own columns. For each row it prints the ID, two coordinates formatted `%.2f` (AFM converted to A and F per cent), and the class name. If a row has no valid point, it leaves the coordinate fields empty. At the end come per-class counts, the unclassed count and a single `kNoPoint` total. The usage text and the error message for a bad `--diagram` list the accepted keywords by hand.

The Diagram interface now lets a diagram declare `elements()`, the trace symbols it reads. A non-empty list means the rows' kept sample values feed `placeAmounts`, not the columns, so `readView` cannot serve these diagrams. I will branch on `!diagram.elements().empty()` and call `chart::readTraceView` in that case. That reader fills the same `ViewPoints` and also fills a `NoPointReasons` record. I am passing -1 as its colour-column argument, because the CLI has no colour column. Testing on elements rather than on a list of keywords means any later trace diagram works here without touching this function.

These diagrams are drawn on log paper, so the place they return is probably in log10 units. When the diagram reports `logX()` or `logY()`, I will take 10 to that power so the printed value is the quantity itself. Trace amounts range from under 1 to thousands of ppm, so fixed two decimals would either clutter small values or drop precision. For trace rows I will print with `%.4g`, and column diagrams keep `%.2f` as before. The header comment needs updating to say this.

For rows without a point, `why.ofRowText(diagram, i)` returns the reason text. It returns an empty string for an out-of-range row or for a row with no recorded reason. That covers column diagrams, where `why` is never filled and its vectors are probably empty, so those rows print exactly as they do now. If there is a reason, I append it as "name: reason". After the existing `kNoPoint` total, I will add one line per reason whose count in `perReason` is above zero, labelled with `kNoPoint` and the reason name. Those lines split up the total without replacing it. I am not using `summary()` here, because it joins everything onto a single comma-separated line, and tab-separated per-line output is easier for scripts to parse.

The bad-keyword message should not hard-code the new names. I will loop over `chart::discriminationKeywords()` so the message matches whatever `makeDiagram` accepts. I still need to check that every keyword it returns actually constructs a diagram. The usage lines get the new keywords, since users must type them. The snprintf buffer is 320 bytes. Reason strings are short, but I should watch that a long class name plus reason cannot be truncated without notice.

The boundary placement is already covered by the points tested on either side of each line. At the CLI level, a test should cover a small database with known kept values. It should check the exponentiated coordinates for a Pearce diagram, and a row missing Rb that is reported with its reason. Counts must add up, so the per-reason lines should sum to the no-point total. Another row should have no Ti value kept but do have TiO2, and it should fall back to the oxide. Finally, TAS output must stay byte-for-byte unchanged.